On the SMS sending form, when the outbox or the member list cannot be read from the database, the grid just shows up empty. Staff take that to mean there are no messages waiting or no members matching. When a list fails to load, the form should say so plainly, so an empty grid always means genuinely empty.

Today `openOutbox` passes whatever `LoadOutbox(view)` returns straight into `m_outbox->setRows`. `showMembers` calls `m_members->Load(sql, values)`, and the shared `SqlListModel` shows no rows when its statement fails and returns nothing. Neither path can tell a failed read from an empty result, so the footer reads "当前记录数：0" and nobody is told anything went wrong. The cause is that the failure is swallowed below the form. I'll have `SqlListModel::Load` return whether the statement ran, passed up from `readPage`. I'll give `LoadOutbox` a `bool*` out-parameter rather than changing its return type, because its rows still feed `setRows` directly.

In `openOutbox` I start `read` at false. It is only trustworthy if `LoadOutbox` probably sets it on every path, which I still need to check. I show the information prompt after the grid and footer are refreshed, so the empty state is already on screen when the message appears. The same prompt text goes in a shared header, so the reminder forms and the daily popup can use it too; those callers change alongside this. A test should check that a failing statement makes `Load` return false and shows the prompt, while a successful query with zero rows shows nothing.